When a document holds text that code page 936 has no characters for, such as accented Latin letters, emoji or Korean, saving it corrupts that text. The old code converts every non-ASCII string to code page 936, so whatever the code page cannot represent is silently altered in the file. Such text should come back unchanged after saving and reopening, and the file should stay readable by anything that reads this archive format. Strings that code page 936 can hold exactly should keep being written as they are now, byte for byte.

Today `ArchiveWriter::String` has two branches. ASCII goes through `RawString` unchanged. Everything else goes through `RawString(Utf8ToCp936(utf8))`. That conversion cannot fail, so a character with no code page 936 equivalent still yields some bytes, but they are not the character. A name like "AÀ" or one containing an emoji is written as something else, and the loss only shows when the file is reopened.

The archive format already has a way to store such strings: a 16-bit string. It starts with a 0xFF byte, then the word 0xFFFE as a mark, then the usual length prefix counting UTF-16 code units, then the UTF-16LE bytes. I'll add a third branch. ASCII stays as it is. Non-ASCII that converts to code page 936 exactly, through a `Utf8ToCp936Exactly` that returns an optional, is written through `RawString` as before. Anything else goes to a new `WideString` that writes the mark and `Utf8ToUtf16Le(utf8)`. I could have made the writer always use the 16-bit form for non-ASCII, which would be simpler. But that would change the bytes of every existing Chinese document on save, and the stored-document round-trip tests need those bytes to stay identical. So the 16-bit form is only the fallback.

Two cases need care. The length written after the mark is `utf16le.size() / 2`, which counts code units, not characters. An emoji is a surrogate pair, so "A😀" must record length 3 with the pair as 0xD83D, 0xDE00 in little-endian order. The other case is mixed text: in "第À" the first character fits the code page and the second does not. The whole string has to go wide, because one string cannot mix encodings. A Korean syllable alone should also go wide. Whether `Utf8ToCp936Exactly` really rejects each of these depends on its tables, and the tests will catch it if not.

On the reading side, `ArchiveReader::String` has to recognise 0xFF followed by 0xFFFE and decode UTF-16LE back to UTF-8. This format probably already exists in the project's sample files, and `wide_strings.plm` is to be loaded and saved back unchanged. Still, I need to confirm that the reader handles the mark and does not confuse it with the 0xFFFF that introduces the longer length forms. That distinction is probably what keeps the two apart. I also need to check that `Length` writes the short one-byte form for small counts, since the expected bytes assume it.

In the archive test file I'll add a table-driven test, `WhatCodePage936CannotHoldIsWrittenAsA16BitString`. For each input it checks the exact bytes written and that reading them back gives the original UTF-8 text. The inputs are "AÀ", "A😀", "한" and "第À", each under `SCOPED_TRACE` so a failure names the string. Pinning the exact bytes matters more than the round trip alone: a round trip could pass with some private encoding that other readers of the format would not understand. The existing tests stay as they are. `BytesOutsideCodePage936SurviveARoundTrip` must keep passing, which guards against the new branch disturbing strings that were read in as code page 936 bytes.

While I am in this file, running the formatter reflows a few places: `Prefix` moves onto separate lines, some byte tables are realigned into even columns, and one `EXPECT_EQ` is joined onto one line. The document I/O tests that list stored files will also cover the 16-bit sample, so loading and saving it must give back the same bytes.